The record structs used by the document list, the time list, the company tree, the goods views and the main window have names that begin with an underscore and a capital letter or with two underscores, such as _DOCUMENT_LIST_ITEM, __viDepotTimeList and _ViCompanyTree. C++ reserves these names for the implementation, so the code relies on something the language does not promise and may clash with compiler or library names. They should go by the same names without the leading underscores everywhere, tests included, and the list filling and models should behave exactly as before.

Several record structs currently have leading-underscore names: _DOCUMENT_LIST_ITEM, __viDepotTimeList, _ViCompanyTree, __viGoodsInfo, __viGoodsCategory, _DELETE_ITEM and _TKEYBOARD_AGENT_ITEM. A name that starts with an underscore followed by a capital letter, or that contains a double underscore, is reserved in every scope. That makes the code formally ill-formed, and a toolchain could define one of these names itself. The fix is to drop the prefix and keep the rest of each name as it is: DOCUMENT_LIST_ITEM, viDepotTimeList, ViCompanyTree, viGoodsInfo, viGoodsCategory, DELETE_ITEM and TKEYBOARD_AGENT_ITEM.

I could add new aliases and keep the old spellings alongside them. That would leave the reserved names declared, though, which is the very thing to remove. It would also leave two names for one type. So I rename the types outright and update every use. Keeping the remaining spelling unchanged, including the odd mix of cases, keeps the rename mechanical and easy to grep. Choosing fresh, tidier names would turn a pure rename into a design change.

Every use has to follow. The header for the list fillers declares FillDocumentList, FillTimeList and FillCompanyTree in terms of these types, and so do the TimeListGroup and CompanyTreeNode members; the implementations spell the types out in their loops. The main window header forward-declares DOCUMENT_LIST_ITEM, ViCompanyTree, viDepotTimeList, viGoodsCategory and TKEYBOARD_AGENT_ITEM. It also returns DELETE_ITEM from Selected() and takes a TKEYBOARD_AGENT_ITEM in ChooseAgentItem. A forward declaration under the old name would silently declare a second, unrelated incomplete type, so each one has to be renamed together with its definition. The struct definitions themselves still need a look, as does any other translation unit that names them, for example the database row mapping. Nested names such as viGoodsCategory::kindGoods follow the enclosing type automatically once it is renamed.

This test file exercises the list fillers and TRecordTableModel through these types. It builds documents with TMoney and checkOut, time list entries with CreateDate, and company rows with CustomerType. It also builds a record model whose column lambdas take the document struct. All of those spellings move to the new names. The expectations stay untouched: the paid filter cases, the totals of 35, the month and day grouping, and the company grouping.

What the tests should pin down is that nothing but the names changed. The existing assertions already cover the behaviour, including the edge cases: filters other than 0 and 1 show every document, and a month number repeated in another year still starts a new period. So the tests only need to compile against the new names and keep passing unchanged. I will also search the whole tree for any remaining leading-underscore spelling of these types, so that no stale forward declaration survives.